Redoing an algorithm choice on the DSP page can leave the keyboard out of step with the editor. Here is how it happens. The user picks an algorithm and then undoes it. While the earlier algorithm is active, a whole set gets sent, which packs the other algorithm's parameters differently; for example, the waveform "TRI" arrives as 0. A redo then sends only what the undo step itself records, so parameters that exist only in the restored algorithm keep stale values on the keyboard. The redo should send each of those once, exactly as stored and shown. A linked set on another page should send nothing of its own.

Today algorithmChanged calls assignDspParameterInfo and does nothing more. During an undo or redo it passes false, so the parameter info is rebuilt but no values are forced out. The EditorPartsUndoBufferItem step sends only the values in its transitions, and those are the keys the page showed when the choice was made. Parameter-7 elements that belong only to the restored algorithm are not in the step. They keep what the choice gave them in the container, but the keyboard may have lost them. That happens when a whole-set send under the other algorithm packs them as something else.

My plan: when EditorPartsUndoBufferItem::assigningStep() is set, collect the keys this container's parts write. I get them from each transition's live part, its owner page, and getPsKeyFromParts, filtered to owner pages whose container is mine. I act only if that set contains this set's algorithm key. A step elsewhere that reaches this set through a link leaves the keyboard alone; that covers the linked page. Then, for each valid DspParameter7UnitWidget whose key is not already written, I re-store the current value with send set to true and reload the unit. That way each value goes out exactly once and nothing is sent twice. I prefer this to making assignDspParameterInfo send defaults: defaults would overwrite values the user actually chose, and they would duplicate the step's own sends.

The test should run undo, then zero parameter 7 on the keyboard, then redo. It should expect each chosen value, TRI included, to be sent exactly once and to match the stored value. It should repeat this with a linked set on another page, check that the linked set takes the algorithm, and check that no duplicate sends occur.